Stored-value tables can only give constant defaults. Some values have a start value that is known only at run time, such as an export folder that should default to the user's home folder. Those values cannot be described in a table today without hard-coding a placeholder, so start values and stored defaults drift apart. Frame-like owners also keep their values and controls private. Tables should accept run-time defaults, work for owners with private members, and let an owner read any entry's default to use as its controls' start value.

Right now a Value's DefaultValue is a variant of bool, int, double and const char*, and every constructor takes one of those constants as its fallback. A default such as a home folder cannot be written into a constexpr table entry. The owner would have to patch the member after loading, and that is exactly the drift the tables are meant to prevent. I am adding a DefaultFunction alias, a plain function pointer returning T, and widening the variant with the int, double and QString forms. I am also adding matching constructor overloads for members and accessors. A plain pointer keeps the entries literal and constexpr-friendly, which a std::function would not. The function is called at each load, so a default that changes between loads is picked up. I see no need for a computed bool.

Owners also need one way to read an entry's default, whether constant or computed, to seed their controls. That is what DefaultOf provides. Private members are handled by convention rather than new machinery. The table becomes a static data member of its owner, so its member pointers and lambdas have the owner's access. I am writing that into the header's rules along with the note on run-time defaults.

The test should pin down several things. It uses a private owner with an accessor-bound int defaulting to 12 and a QString member whose default comes from a static HomeFolder function. DefaultOf must return 12 and the computed folder, and it must still return the existing constant text and bool defaults from the shared Table. A load from BrokenStore must apply both defaults, the computed text one included, as any text default is applied when the section cannot be read. A load from a real store that holds written values must let those values win over the defaults.